When the database reports a missing table, column or index, the message box today shows a generic Italian sentence with the engine's raw English text in parentheses. It should instead name the missing object in plain Italian, for example "La colonna 'nessuno' non esiste nel database.", so that users can understand what went wrong.

In errorFrom, any message that starts with "no such table", "no such column" or "no such index" becomes a NoSuchObject DbError whose text is "Oggetto inesistente nel database (...)" with SQLite's English string inside. SQLite words these as "no such table: Media", so the object's name is in that text and can be taken out. I'll match it with a static QRegularExpression that captures the kind and the name. An optional "schema." prefix is skipped so that only the bare name is shown. A table goes through errors::noSuchTable so it shares the wording used elsewhere, which the test expects to be "La tabella 'Nessuna' non esiste nel database.". A column or index gets its own Italian sentence. Any other "no such ..." message falls back to the generic text and gets NoSuchObject.

A test should run a select against a missing table and a select of a missing column. It should check that both give NoSuchObject and the exact Italian text. This belongs with the wider cleanup of message boxes, where raw error numbers are dropped and a cause goes on its own line instead of after a colon.